Copying the published values of one object into another is done three different ways: a property loop in award conditions, a slightly different loop in penalty cloning, and a save-to-XML-and-reload for allowances. The XML path goes through text, so values may not come back exactly. I want one consistent, exact copy that refuses objects of a different class.

TObjAwardConditionBase::CopyValues checks that the source has the same ClassInfo and throws std::invalid_argument if not. It then returns early on self-copy, and otherwise sets every property that is not object-valued, not ReadOnly and has a getter. After that it zeroes FConditionID. TPenalty::Clone uses its own loop that copies any property with both get and set, object-valued ones included. CopyEmployeeToShift copies each allowance by round-tripping it through SaveToXML and LoadFromXML. I want a single CopyPublishedValues on TnxBaseObject that keeps the class-mismatch throw, because a property's accessors only fit their own class. It skips object-valued properties and anything lacking a get or set, and replaces all three paths.

CopyValues keeps its self-copy shortcut and still resets FConditionID afterwards. Clone will stop copying object-valued properties, so I should check whether TPenalty has any. I should also confirm that no ReadOnly property still has a setter. Tests should pin down three things: a mismatched class throws, FConditionID ends at 0, and a copied allowance matches its source exactly.